The reset test that switches a device from full screen back to a window checks the client size through a test-only window helper. The fixture is moving to real window-layer windows, and these tests should measure windows the way the application does, so the checks match real behaviour.

Today the LossTest check after resetting to windowed mode calls GetWindowClientSize from the test-window helper and compares the width and height it writes out against 64 and 48. The fixture now makes windows through Platform::CreateWindowExA with a registered class and no longer includes the TestWindow header. So this helper probably goes away, or at least stops matching how the windows are made. The window layer's own query, Platform::GetClientRect, fills a Platform::WindowRect. The new picture-size test already reads client.right and client.bottom that way, so I use the same call here for consistency.

GetClientRect can fail, unlike the old out-parameter call. I wrap it in ASSERT_TRUE so the test does not read an uninitialised rect. I compare right and bottom against 64 and 48, assuming the left and top are zero. The IsWindowFullScreen check stays as it is. The test should still pin down that a reset to windowed mode leaves the client area at the requested back-buffer size.